Several GUI test suites each carry their own copy of the same setup: a scratch folder, an ini whose ports lead nowhere, a fake clock, scripted prompts, and a freshly built app. The copies have already drifted apart. The record-window tests should share one common recorder setup so that every suite starts the app the same way.

Today RecordWindow derives from testing::Test and owns a ScratchDir, ScriptedPrompts, FakeClock and a Zel08App pointer. Its start() writes a zel08.ini with an empty [Parameter] section and a [Ports] section that maps COM1 through COM16 to a missing "no-port" file. It then builds Zel08App from Seams and stops Timer1 so the start-up tick never runs. The export, chart, main-window and state-file suites repeat this with small differences. Some skip the [Parameter] header. The chart and main-window suites leave Timer1 running. The main-window suite keeps an existing ini and adds [Ports] only when that section is missing. The state-file suite maps only COM1.

I want RecordWindow to derive from the shared recorder base and keep start() as a one-line wrapper around it, with the timer stopped by default. That way the test bodies stay the same. The members they use, such as dir, prompts and app, probably move into the base. I still need to check that dropping the empty [Parameter] section changes nothing, since an empty section likely reads as defaults anyway. The existing record-box tests should still pass, and no real serial port should be opened.